DVD playback problems are reported too vaguely. When the engine renders a DVD volume, the controller sees only the numeric result code. It ignores the extra status the engine reports, so users cannot tell what actually went wrong or which part failed.

Today `handleDvdRenderResult` takes only a `std::uint32_t` result. That covers outright failure, such as `DvdRenderFail`, which the engine answers when it holds no DVD graph builder. It cannot cover a render that partly succeeds and carries its detail in a separate status. I want that status passed in by const reference next to the code. I forward-declare `DvdRenderStatus` in the header so it does not have to pull in the engine's headers. The controller could instead query the graph for status after the call. Passing both values together keeps the code and status from the same render attempt paired, and avoids stale state if the graph is rebuilt. I also add an explicit unsigned suffix to `DvdRenderFail`. The value stays the same; the literal just matches the `std::uint32_t` type plainly.

The implementation and `doPlayDvd` have to pass the status through. The engine side has to fill it in, and the struct needs a definition somewhere. Existing call sites still need checking. For the no-builder path, the status is probably default or empty, and that must not produce a misleading detailed message. Tests should pin down three cases. `DvdRenderFail` should keep its current behaviour. A success code with status flags set should lead to a specific message naming the problem. Full success with a clean status should stay silent.